Two colour problems in the shell window. First, disabled buttons do not look disabled. The window sets one dark-green font colour for window text, text and button text, and it applies to every state, so a greyed-out button such as the ZB2 processing button reads the same as an enabled one. Second, the big status label on the trains page turns red during a VESKA batch through a style sheet. That overrides the window palette, so when the batch ends the label does not go back to the window's font colour. Disabled controls should keep the style's grey. The big label should be red while the batch runs and the window's font colour afterwards. Tests should check both.

Right now FormCreate in TF loops over WindowText, Text and ButtonText and sets each to the font colour without naming a colour group. That overwrites the Disabled group too, which erases the grey a style uses to show a control is disabled. I fix this by setting only the Active and Inactive groups and leaving Disabled alone. The alternative is to set a grey of my own for Disabled, but that would fight each style's look. For the trains page, ShowState turns the label red with setStyleSheet("color: red;") and clears it with an empty sheet. A style sheet sits outside the palette, so clearing it gives no sure way back to the window colour. It also makes the red hard to test, because the red is only a string in the sheet. I switch to the label's palette instead. I set WindowText to Qt::red while BigLblRed is true and to the kFontRed/kFontGreen/kFontBlue colour otherwise. For that, the trains page probably needs the shell_texts header, where those constants seem to live.

In the test, the end-of-batch check used to confirm that the style sheet did not contain "red". It should now compare the palette's WindowText with QColor(40, 90, 0), which is the window font colour the disabled-button assertion also uses. During the run, the existing QTimer watcher already polls for the progress bar, the hidden control panel and the disabled batch button. I add a bigRed flag to it. The flag is set when BigLbl reads "VESKA classifier: file 1 of 1" and its WindowText colour is red, and the test verifies it after the run.

In the admin-state test, ProcessZB2fileBtn starts disabled. I assert that its Disabled ButtonText colour is not that dark green, which pins down that disabled controls are no longer painted in the font colour. Polling has an edge case: the red state has to last across at least one timer tick, and the watcher's interval should still be looked at to be sure of that.